While the lock's password prompt is open, the pictures behind it keep changing, and a lockout notice shows the waiting time only once, so it goes stale. The pictures should stay put while the user is asked for the password. The lockout countdown should stay current each second and disappear once passwords are accepted again.

Today, askForPassword and onChecked each build the "Too many wrong passwords. Try again in N seconds." text once, from gate_.lockRemaining(). Nothing refreshes it, so the number stays fixed and the message lingers after the lock has ended. The renderer child process knows nothing about the prompt, so its transition and info timers keep running under it. I want one showLockout helper in the guard that both paths call. It sets the message, runs a one-second lockoutTick_ that stops itself once the prompt is closed, and clears the message only if it had been counting down. That way a "Wrong password" message is not wiped by mistake.

For the pictures, I'll write "hold" or "release" lines to the renderer's stdin through tellRenderer, called from showPrompt. I send nothing if the process isn't running. A renderer that restarts while the prompt is open must get "hold" on started. I prefer this to killing or pausing the process, because the slideshow should carry on where it was. The renderer side needs a stdin reader that splits input into lines, plus holdClocks in frmSaver. A test should check that the countdown goes down while the prompt is open and the message clears at zero. It should also check that the picture clocks stop on open and start again on close without unlocking.